The grid's footer row can only show column sums. The prescription windows need fixed text in it too, such as "合计：" under a column next to the sum of 小计. Without that, the footer cannot be labelled the way those windows require.

Today DataGrid's footer is driven only by setFooterSums. It clears the footer texts and fills in the formatted sum under each named field that the model maps to a column. footerText returns "" for any other field. There is no way to put a static caption under a column. The new prescription form wants "合计：" beside the 小计 sum, so the grid needs a per-field label as well as the sums.

I'll keep the labels in a field-to-text hash on the grid rather than as a separate footer, so they survive rebuilds. setFooterSums fills the labels first and then the sums, which means a sum wins if a field has both. setFooterLabel stores the label and, if a footer already exists, re-runs setFooterSums with the saved m_sumFields so it shows at once. A label for a field with no column is skipped. A test should check that footerText returns the label, and that a label set before setFooterSums still appears afterwards.